Attaching an input validator to a TextEditController today means reaching into its inner QLineEdit and guarding against a null pointer at every call site. The label editors, the twenty scene-name fields and the nickname field should instead get their validator from the controller directly, so the validation rules are set in one consistent way.

Right now every place that wants to restrict input on a TextEditController asks for lineEdit() and sets the validator only when a QLineEdit comes back. That happens in fitLabelEditors, in the loop over the twenty scene-name controllers in the MISCSettingsTab constructor, and for m_pInformationNickname in InformationView. Each caller knows about the widget's insides and repeats the same null check. If the controller ever has no line edit at that moment, the validator is dropped with no sign of it.

I am giving TextEditController its own setValidator and making all three places call it. The controller then decides where the validator goes and can keep it until a line edit exists, which the call sites cannot do on their own. Once the callers stop reaching inside, I should check whether anything else still calls lineEdit() for this purpose. I should also check who owns the validator: the caller passes this as parent for the QRegExpValidator. A test should show that input the pattern rejects is refused through the controller, including the case where the validator is set before the inner editor is ready.